When a GPX file holds an elevation, time, symbol or display value that the point table cannot store, the reader should not wrap it, cut it or move it to another date. Examples are an elevation of 20000 or 1e39, 30 February, a leap second, a year after 2050, symbol 70000, or display values of 300 or -1. Each such value should stay absent and be counted. Only points the reading actually keeps should be counted. This matters because a wrapped symbol or a shifted date is silently wrong data. Later, before anything goes to the receiver, the upload reports these values in one warning.

For GPX the fields are probably filled by plain conversion today. That would turn a symbol of 70000 into a different 16-bit number and a display value of 300 or -1 into some other byte. An impossible date like 30 February, or 23:59:60, would be normalised to a neighbouring day. An elevation far outside what the receiver stores would be kept or become infinite. The MIF reader shows the same habit openly: its test expected the symbol to equal 70000 cast to 16 bits. The OVL and MIF readers and the upload are being brought into line at the same time, so GPX has to follow the same rules.

The rule is to refuse, not clamp. Clamping would invent a value just as wrapping does. Every refused value leaves its field exactly as an empty value would: kNoAltitude, a Time of 0, HasSymbol 0, display values 0. Each refusal also raises a counter on the table, fieldsLeftEmpty. The display values only have a place beside a symbol, so a refused symbol takes both display values with it. That counts as three. When only the display values are refused, the symbol stays and the two are counted one each.

The edges need care. The test fixes these points:
- An elevation of -499.5 is taken and 20000 is refused.
- 2050-12-31 23:59:59 is taken and 2051-01-01 is refused.
- Symbol 65535 and display value 255 are taken.
- A tiny elevation like 5e-06 must survive as itself. It must not be mistaken for absent or rounded away.
- 1e39 has to be caught before the narrowing to float.

Time validation must reject both a nonexistent day and second 60, not only check digits.

The subtle part is counting only kept points. In this file a track point comes before the waypoints, and the reading drops it when waypoints follow. The 99999 elevation of that track point must not be counted. So either the count is taken when a point is committed, or it is reset along with the dropped points. That still needs a look in the GPX reader. The reader itself shows no box; the warning belongs to the upload.

The test reads a file with one such track point and four waypoints. It expects four records. It checks each refused field and each edge value. It expects a total count of 5 + 3 + 2, and no message box during the read.